The settings-load command blanks control characters out of what it prints, but only through a helper that lives inside this command. Other places that show text from the Controller or from files have no such cleaning: the window, the log, other terminal output, monitoring engines and written files. A device name containing a line feed or an escape sequence should reach none of them as raw control bytes. The same cleaning should be shared across the program and not kept private to one command.

Right now this file has a local `printable` that copies a string and replaces each byte below 0x20, and 0x7F, with a space. It is used for the review table in `print_review`, where every name and both values of a `SettingsChange` pass through it. It is also used for the quoted site name in the "file saved from another Controller" error in `load_over_controller`. That covers this one command. The device name itself comes out of the string conversion unchanged, so every other consumer sees whatever bytes the Controller stored.

I plan to move the helper into base/text_format as `printable_text`. It will take its string by value so callers can move into it. The string conversion will apply it to the name it returns, which cleans names once at the source and not at each consumer. This file then includes base/text_format.h and calls `printable_text` at both current sites. I keep those calls because values in a settings file do not go through the device-string conversion, so the review table still needs its own cleaning. The comment explaining why moves next to the loop that builds the rows.

Replacing bytes one for one with a space leaves multi-byte UTF-8 intact, because continuation bytes are all at or above 0x80. The column widths measured with `g_utf8_strlen` therefore stay correct. A test should feed a name and values containing "\n", "\t", ESC and 0x7F. It should check that the review rows and the mismatch error show spaces in those places, with Cyrillic text and byte length unchanged, and that a converted device name comes back with its control bytes already replaced.